When I type text into the content pane that the selected item cannot hold, it is thrown away without a word. Examples are "]]>" in an element's text, a quote, apostrophe or "<" in a parameter value, or "-->" in a remark. The pane keeps showing what I typed, so I believe it was saved when it was not. I want each such edit refused openly. A warning should say why the text was refused and that the change was not stored, and the pane should go back to showing the stored text. The document should stay unmodified.

Today `CXMLContentView::OnChange` checks the pane's text for the selected item's kind, and only when the node can hold the text does it set `stored` and go on to reload the other panes and mark the document modified. Otherwise it just returns. The edit control keeps the refused text, and the existing test even states this with "refused, silently" and "but still shown". A later keystroke may then be judged against text that never reached the node. I will have the `!stored` path call a new `Refuse(typed)`. That function picks a reason by `m_nKind` (node value, parameter, remark), puts the stored text back through `ShowStored`, and shows a warning box ending with " The change was not stored." Kinds without a reason return quietly.

`ShowStored` uses `Reload` instead of rebuilding the text by hand, and then places the caret. It takes the end of the selection after the user's edit, moves it back by the difference between the typed length and the reloaded length, and clamps the result to the text. The caret then ends up roughly where it was before the keystroke rather than at the start. The parameter branch needs care. Right now a bad value and an index past `GetParamCount()` both leave `stored` false. If the parameter has gone away, that is not a refusal, so that case should return without a message, and only an invalid value should fall through to `Refuse`. The header comment needs updating to match.

In the tests, the old CDATA check should now expect the pane to read "xy<". A new test goes through a quote, a double quote, "-->" and "<]]>" on parameter, remark and text items. For each one it checks that the pane shows the stored value, that exactly one message box was counted, and at the end that the document is still not modified.